Pressing Escape while the context menu is open does not close the menu the way tapping beside it does. The key should close only the menu and leave the screen underneath where it is. If an alert is showing over the menu, the alert should still handle its own keys.

Today ContextMenuViewController::showOver sizes the menu's root to the parent view, then shows and raises it. Nothing in the menu handles keys, so Escape reaches the window's screen-level key handling. A test should check that Escape does not pop the screen beneath.

My plan is for the menu controller to install itself as an event filter on the parent view's window. It does this on every call to showOver, because Qt runs the most recently installed filter first, and that puts the menu ahead of the window's screen keys. The filter acts only on a KeyPress for Qt::Key_Escape, and only while isShowing() is true and m_appDelegate.alerts().isShowing() is false. It then calls goBack(), the same path a tap beside the menu probably takes, and consumes the event. Any other event goes to ui::ViewController::eventFilter. The header needs the override declared.

Once the menu has closed, the filter must let Escape through, so that a second press goes back a screen as normal. The test opens settings, then the menu, and sends Escape to the window. It expects the menu to be closed and settings to still be on top. A second Escape should return to the main view.